The profile form's source files include the main window header only to resize the main window when the print size changes and to copy the flux-density report to the clipboard. This ties the form to the main window class. The form should do both without depending on that class, and behave the same to the user.

Right now changeSize resizes mainWindow so that the work area ends up w by h. It takes the main window's current size minus profileGrafik's size as the frame overhead and adds that to w and h. The flux-density report goes through mainWindow->clipboard. Both are the only reasons app/mainwindow.h is included in these files, so the form depends on the main window's full class definition and its clipboard member. I can get the same results another way. profileGrafik->window() returns the top-level widget that holds the work area, which is the main window, and the overhead arithmetic stays the same. QGuiApplication::clipboard() is probably the same clipboard the main window stored, though that needs a look.

I keep the null checks on mainWindow and profileGrafik. The clipboard write still happens only when mainWindow is set, so headless or detached use behaves as before. One edge case: if profileGrafik were ever reparented into its own top-level window, window() would return that widget and not the main window. It still needs checking whether anything else here uses mainWindow members, such as other includes or forward declarations. A test should pin two things. After changeSize, profileGrafik has exactly w by h. The report text lands on the application clipboard.